The console header carries more than the console: the controller state that xboard mode, pondering and the search all read lives in it, so anything needing that state must pull in the whole console. The perft run also reaches callers only by typing a console line, which makes it awkward to drive from tests or tools. I want the console header to hold only start-up, line reading, the console command and loop, plus a directly callable perft with sensible defaults. The documented contract for "quit" versus "xboard" should be clear.

Right now the console header defines Controller, the global control, PostMode, START_MAX_DEPTH and DEEPEST_ITERATION, and the xboard loop includes it just for that state. Perft exists only as runPerft inside the console source. It parses a depth, prints "Perft depth above %d" when the depth exceeds MAX_PERFT_DEPTH, and otherwise calls perft(depth, fen, out), falling back to PERFT_FEN when no FEN is given. The xboard side also has its own copies of force mode, start position and legality helpers, alongside the console's playIfLegal.

I am moving the controller state out to its own frame header. The console, the xboard loop and the search code can then share it without depending on each other. The board-level headers (position, movegen, makemove, perft) are moving under a board directory, and I will update the includes to match. In the console header I declare perft(maxDepth, fen = PERFT_FEN, out = stdout) so callers can run it directly. It returns false, prints nothing and leaves the position unchanged both for a refused FEN and for maxDepth above MAX_PERFT_DEPTH. That puts the depth limit inside the function instead of in the text parser. Whatever parses the "perft" command probably has to keep printing its own messages on false, and I need to check that it still does. The header includes board/perft.h only for PERFT_FEN and MAX_PERFT_DEPTH, and it no longer needs cstdint.

The consoleCommand comment should state when false is returned: immediately after "quit", and after "xboard" only once the xboard loop it hands over to has ended. Tests should pin down three things. Perft over the default FEN should give one line per depth from 1 to maxDepth. An over-limit depth and a bad FEN should each return false with empty output and the position untouched. A valid custom FEN should leave that position set up afterwards.